The dental agenda screen and the benchmark each write their own SQL for "dentists working on a day" and "a dentist's shifts on a day", and the copies disagree. The benchmark should time exactly the queries the screen runs, with one shared definition.

Today TformAgendaDentista::abreDentistas and abreTurnos build these queries inline. Bare::dia in the benchmark keeps its own copies, and they drift from the screen's. They drop the DataFim = '' case, so an assignment with an empty end date is treated as ended there. The dentist list also sorts only by D.Nome, without DentistaID. The bench's median for a day therefore does not measure what the program does.

I will move both queries into the weekly-schedule module, next to weekdayOf and the other shared date SQL. Each one returns a members::SqlPart holding the SQL and its params, not a ready query. That way the form can pass it to db::exec and the benchmark to its own run(). This means the header has to include MemberRules.h.

Both queries rest on one "in force on a day" predicate over alias HD:
- The weekday matches.
- DataIni is on or before the day.
- DataFim is null, empty, or on or after the day.

The parameter order matters. For shiftsOfDay the dentist id goes first, and the predicate then appends weekday, day and day.

Tests should pin down four things:
- An open-ended assignment with an empty DataFim is listed.
- An assignment ending on the day itself is still listed.
- One starting the next day is not.
- Dentists come ordered by name and then ID, and shifts by TurnoID.